The service's worker wakes every 100 ms while it idles in RunModule, only to check whether the framework has asked it to stop. Idle polling like this wastes CPU and power. The worker should sleep until something actually needs it: a stop request or the indexing thread ending. Stops must still take effect at once.

Today RunModule waits up to RUN_MODULE_WAIT_MS in slices of RUN_MODULE_SLICE_MS. It rechecks m_RunTheWorkerThread between slices so that a framework stop, which only clears that flag, reaches StopModule quickly. It cannot simply block on m_ModuleEvent for the whole minute, because that event is the indexing thread's too and is what the stop signals. The framework now calls a virtual WakeModule right after clearing the run flag in StopModuleThread. So I give CPXService its own auto-reset m_WorkerWake, set by WakeModule, and block on it once for the full timeout. The indexing thread also calls WakeModule when it ends on the stop marker, so RunModule returns promptly then as well.

The race to guard against: a wake that lands between the flag check and the Wait. Since the event is auto-reset and stays set until someone waits, that wake is not lost. I also skip the wait if the flag is already clear or g_EndedByStopMarker is set. A test should check that RunModule returns well before the timeout after StopModuleThread runs. It should also cover a wake that arrives before the wait starts.